There is no way for a clinician to get a sensible starting insole in one action. Today every value has to be set by hand. I want an "建議處方" action under the edit menu that proposes the values and explains each one. Its steps should undo one at a time, like any other edit.

Today the upper "編輯" menu table, g_menu_upper_items, holds 復原, 重做, 重設蹠骨點 and 依蹠骨頭放置, and then the two terminators. There is no entry that applies a proposal. The proposal logic lives in design/proposal.h, and the batch tool runs it through --propose. The GUI only needs a menu item wired to a new propose_cb. That callback applies the proposal, calls sync_controls, and shows each label, value and reason in one message box. I put the item last, after 依蹠骨頭放置, at the same font size 25 as its neighbours and with no shortcut, so the menu reads the same way it does now.

The menu test that lists every label has to gain "建議處方" in that position. An action test should load the 191 mm sample and check three things. The heel cup should come out at 10 and the base at 2. The message should explain the heel cup. One undo should step back a single position and return the base to 0. That confirms the proposal is made of ordinary steps.